The settings dialog keeps its "Web Update" tab hidden until a hidden word is typed anywhere in the dialog. The tests can only click through the window, not type into it. I want them able to type text the way a real keyboard delivers it, so that the reveal can be tested.

This test-support header has mouseThroughWindow and clickThroughWindow. They send mouse events to the control's top-level window handle instead of straight to the widget, so Qt routes them the way real input would. There is no keyboard counterpart. The hidden word in TControlForm has to be caught wherever the focus sits in the dialog. If a test sent keys straight to one widget, the window-level path that a user's keystrokes take would never run. So I type at control->window()->windowHandle() and let the window hand each key to its focused control.

I'll loop over the QString and call QTest::keyClick once per character with c.toLatin1(). That overload takes a char, which keeps the helper short. The cost is that characters outside Latin-1 won't type correctly, and I state that in the comment so nobody relies on it. The header also needs to include QString. A test should type the word while focus is on some edit and check that the tab appears.